Sorting lines whose range ends with the document's last line, which has no line end, first appends a line end to the document. That happens before anything is checked, so a refused sort still leaves the document changed. The command also trusts the host: contradictory answers, a rewrite the host did not carry out, or a lone-CR line placed before an empty LF line can corrupt text silently. Wanted: a refused sort leaves the document exactly as it was, with a specific message. A rewrite that did not come out right tells the user to undo. A wait cursor shows while the lines are read.

Today, when the selection runs into the last line and that line has no line end, the command goes to the end of the document and inserts a CR LF. This happens before redraw is turned off, and it shows as the first HM_INSERT_TEXT right after HOST_CMD_GO_TO_END. Only then does it fetch and check the lines. If a line then turns out to be unmovable, for example because of a NUL inside it or an unusable size from the host, the refusal leaves that extra line end behind. The tests accept this through the lineEndAppended flag of ExpectRefused, and they count one insert for "only the final line end". Because the document is already changed, I can't call that a clean refusal.

The fix I want is to supply the missing line end in memory. The last line's buffer gets room for it, and the document is touched only once the sort is certain to go ahead. Removing the appended text again on refusal is the other option, but it would still leave an edit in the document and in its undo history. With the line end supplied in memory, ExpectRefused can always demand the exact original text and no HM_SET_REDRAW at all. The document is then written by three inserts, not four, so the ordering test compares the last selection with insert 2, and it expects no go-to-end at all.

Once refusal is clean, I can check the host's answers against each other before anything changes. Each line buffer gets spare room past the announced size, filled with a value the host should never write. A host whose size comes up short therefore writes past where it said the text ends, and I catch that instead of cutting the text. For this reason the fixed-size-one-short case uses lines of equal length, so that every line is cut alike and nothing else gives it away. A size one too large, positions left unconverted, and a line count one low must all end as "the editor disagrees", with the document untouched. I ask for the line count up front every time now, not only when the selection ends inside a line.

After the rewrite I read the line count again, and the first and last lines of the range again. That makes two more HM_GET_LINE pairs and a second HM_GET_LINE_COUNT, and the message-count test has to expect both. Reading back every line would cost as much as the sort itself. The range's two ends plus the count catch a dropped insert or a delete that never happened. When either HM_INSERT_TEXT or HM_EXECUTE_COMMAND goes unanswered, the document has already changed. The user must then get the unverified message telling them to undo, and redraw must still come back on.

There is one more way to corrupt text. A line ending in a lone CR, placed directly before an empty line ending in LF, reads back as one CR LF line. I have to test the sorted order, and also its last line against the line after the range. That covers pairs inside the range, the pair with the following line, and the case where the range takes in the last line, which gets its line end supplied. These are refused as unmovable. The same lines sort normally when no CR meets an empty LF line.

The tests should also compare the message text with the string resource when it loads, so that each reason is pinned to its own message. The wait cursor has to be showing at HM_GET_LINE. The old cursor has to be restored before any message box is created, and still be in place after the run, whether it was sorted or refused.